Two root-rights tests, the FIFO-swap test and the terminal/CPU-limit signal test, each repeat the same steps. They start nobody's Copy with the "open victim" pause, then poll stderr until the tool says it has paused or has exited. The copies have already drifted: one waits for "paused open victim" and the other only for "paused". I want that startup written once and shared, so both tests wait for the same thing and any future test that needs the tool held before it opens the victim gets it the same way.

Today both tests call startTool with sdks, the Copy arguments, pkexecUid set to nobody and pause set to "open victim". Each then runs its own QTest::qWaitFor loop for up to 60000 ms, appending readAllStandardError into a local QByteArray. The FIFO test stops on "paused open victim" and the signal test stops on just "paused". Both also stop if the process is NotRunning, and both wrap the wait in ASSERT_TRUE. The logic is identical apart from the drift in the expected text, so I'm folding it into one fixture method that takes the QProcess, source and target and returns whatever stderr it has gathered. It can be const, since it only reads the fixture's sdks and nobody.

The tricky part is gtest: ASSERT_* only works in functions returning void, so a helper that returns the collected text can't assert on the wait itself. Rather than an out-parameter with a void helper, I'll drop the qWaitFor result explicitly with (void) and let the callers judge. A timeout or an early exit then shows up as stderr lacking "paused". The FIFO test already asserts errors.contains("paused") with its explanatory message. The signal test will assert contains("paused") on the returned bytes. One edge case: if the tool dies before pausing, the loop ends on NotRunning and the caller's check fails cleanly, just as the old ASSERT_TRUE would have flagged a timeout.

The helper waits for the full "paused open victim", which tightens the signal test slightly. That is fine, since it only ever uses that pause point. The FIFO test keeps its errors variable because it probably reads it again later. No test behaviour should change beyond that. The tests themselves still need to hold the tool before the victim open, then swap in the FIFO or send the signals, with no new test required.